Each kind of instrument exchange is spread across the codebase: an enum value, a separate engine function, and switch or compare sites (such as the sharing of reads and the Line's checks for value reads versus service texts) that must all agree. Adding a new kind means editing every one of those places. Each kind should be described in a single place, so that a new kind touches only that place.

In Line::LeggiValore and Line::EseguiServizio the choice between reading a number and running a service rests on one comparison, driver->exchange == Exchange::Handshake. Handshake is treated as the one kind that yields a text and every other kind as yielding a number. sharesIdenticalReads in the shared reads code has its own hand-written list of enum values, and the MELSEC engine is a free function named handshake. Now that InstrumentModel::exchange becomes a pointer to an ExchangeKind carrying traits like givesText and sharesIdenticalReads, the Line has to ask the kind rather than name it. That means including ExchangeKind.h and testing exchange->givesText, negated in EseguiServizio.

I drop the enum comparison completely instead of keeping it beside the new pointer. Keeping both would bring back the very drift I am removing. The pointer is dereferenced with no null check, and the header comment says every recipe names a kind. A driver found through record.driver(op) probably always has one, but I still need to confirm that in the definition-file models. Tests should show that a handshake row is refused by LeggiValore and accepted by EseguiServizio, and that a request row behaves the other way round, both giving the same unconfigured message as before.